Numbers too large for a double are mishandled in value entry. A REAL entry written out as a 1 followed by hundreds of zeros, with no exponent, passes the format check but seems to be taken and stored as if it were 0. A limit in a variable definition such as 1E400 or -1E400 also seems to count as a limit of 0, so ordinary values like 999999 or 2.6 are wrongly flagged as out of range. Such an entry should be refused as not a number, and such a limit should not restrict anything.

These tests need to cover two paths in the value validation. In NumberEntry, INT limits are compared as `*v > std::llround(Val(g_sCurVarMax))`, and the minimum is checked the same way. Once Val gives infinity for an out-of-range number instead of 0, llround has no valid result for that input. Switching to std::round keeps the comparison in doubles, where 999999 > inf and -999999 < -inf are simply false. I prefer that to clamping the limit or treating it as empty, because infinity already behaves as "no bound". On the REAL path, `Val(t)` can now be infinite even though the text passed the format check. I refuse it with NoNumber before FormatNumber ever sees it, rather than writing out something meaningless.

Related spots need the same guard. MotorValueOfType should return a non-finite INT or REAL value as written, so its later check rejects it. DriveFactor and CalcServoParameters should not calculate with infinite inputs. Val itself gets its own tests showing it never returns 0 for such input.

In this test file, the case struct holds `const char*`, so the 401-character number needs storage that lasts. I build it once from a namespace-scope std::string and point at its c_str. The tests should pin two things. The huge REAL entry gives NoNumber and stores nothing. Each of the four 1E400 and -1E400 limit cases, on INT and REAL, produces no message, whether the confirmation answer is Yes or No.